A capture started with --start does not reproduce the frames a capture from 0 makes at the same moments. The film grain and anything else drawn from the shared random sequence come out different. A start that falls between frames shifts every frame off the timing a full capture uses. The sound cut for the piece is taken from the start time rather than from frame boundaries. As a result, a long capture cannot be split into pieces and joined back together. Any stretch or still captured on its own should match the same frames and samples of a full capture exactly.

Today capture_run starts the clock at plan.start, and render_all counts frames from there. Each frame in capture_frame ticks the clock, calls frame_render, reads back the picture if the frame is in the video or wanted as a still, writes it out, and swaps buffers. When the start lies past the music, render_track_end draws one unseen frame at the music's length. That is a patch so the closing scene's clock runs as it would live. start_video cuts the sound by rounding plan.start times the sample rate, and the length from video_frames.

The mismatch comes from the frames before the start that never run. frame_render takes numbers from the shared random sequence: grain_draw calls rand_range three times per frame, and the scene scripts probably draw too. Skipping those frames leaves the sequence somewhere else. The closing scene notes the track's end from the clock when a frame sees it, which is why the one-frame patch exists. The patch covers only that one case. Starting the clock at plan.start also means a start of 1.05 at 10 fps gives frames at 1.05, 1.15 and so on, not at the 1.1 and 1.2 a capture from 0 shows.

One alternative is to reseed the random sequence per frame, but that would change what the live demo shows. Another is to draw every frame from 0 and throw most away, which spends GL time on frames nobody sees. Instead I will split frame_render into a state half and a GL half. frame_update takes beat, scene script, end of track, the camera turn and the grain's jitter, and makes every random draw. frame_draw issues the GL calls from that state and draws nothing random. frame_render stays as update then draw, so the live loop is unchanged. The grain's numbers move into a jitter kept on frame_view, taken after the scripts' draws, so the order within a frame stays as it was. The capture then starts the clock at 0 and runs frame_update for every frame from 0. It draws only frames in the video or wanted as stills, so render_track_end can go.

The plan needs a frame grid from 0. first_frame is the first frame at or after start, found with plan_frame_count from 0, and end_frame is counted the same way. video_frames becomes the difference, and render_frames counts from 0 through the end of the video. Stills map with plan_frame_at from 0 and are checked against end_frame. For the sound, I compute a sample index for a frame boundary and take first and count from the boundaries of the video's first and last frames. Adjacent pieces then meet on the same rounded sample and add up to the whole.

The loop has new cost to consider. Skipped frames are cheap, so pumping messages and checking for interruption on every one is wasteful. I will check on every drawn frame and every 256th frame otherwise, so the viewer can still stop a long lead-in. Progress should count only drawn frames, or the bar crawls through the skipped ones. Since nothing is shown, the swap goes away: glFinish, then read from the back buffer. Every drawn frame is read back now, because only wanted frames are drawn.

The plan test should pin the grid. With start 1.0, end 3.0 at 10 fps, first_frame should be 10 and video_frames 20. The stills at 2.55 and 1.0 should land on frames 25 and 10, and render_frames should be 30. Stills alone should run through frame 25. A start of 1.05 to 2.0 should begin at frame 11 with 9 frames. A check that two adjacent pieces' sample counts sum to the whole's would be worth having as well.